The reference material-library loader only treats a texture as loadable when its name is in the file table's fixed map. Tests that compare the real reader against this reference need to decide texture loading from their own logic instead, so both sides agree on which materials end up textured.

Today `LoadMaterialLibrary`, when it reads a texture statement, stores the file name on the material and then looks the name up in `table.textures`. A missing entry or a false entry makes the whole library fail. The only way to say "this texture loads" is to fill that map ahead of time. The comparison tests each have to repeat the same lookup in their own fake texture maker, and the two copies can drift apart. That is what `MakeFakeTexture` does now in the test file.

I'll give `FileTable` an optional function pointer. When it is set, it decides whether a name loads. When it is not, the map lookup runs exactly as before. I'll expose the decision as `TextureLoads` so test code can ask the same question the reference asks. A plain function pointer with a `nullptr` default leaves existing aggregate initialisation of tables working. Tests should check that an unset pointer keeps the old map behaviour, including a false map entry. They should also check that a set pointer overrides the map in both directions.